In compact mode, a signal table that keeps growing during a batch makes the uplink send a new birth at almost every commit, because each commit saves the open batch and sends the birth it refers to. On a metered link those repeated births are wasted bytes. A birth should go out once, with its batch, while the batch and its birth still survive a power cut. A reconnect should resend a birth that matches the current table, and every birth of one run should be recognisable as belonging to that run.

Today `snapshot()` returns only the open batch. `flush` then calls `enqueue_compact()` for "a birth the snapshot refers to", so I infer the snapshot seals a birth into the outgoing queue whenever `birth_due_` is set. With a table that grows between commits, that means a birth per commit. `close_batch` then seals yet another birth if the table grew after the last snapshot. `current_birth()` returns whatever birth was made last, whether or not it ever went out.

I want to separate making a birth from sending it. `encode_birth` will only build the payload into `birth_bytes_` and mark it unsent (`birth_unsent_`). `emit_birth` will put it on the wire. `close_batch` encodes when due and emits when unsent. `snapshot` will return a `Snapshot` that carries the batch plus, while the birth is still unsent, that birth. `flush` hands both to the spool's open slot through `set_open(open, open_birth)`, so a power cut can still recover the pair. Each commit then replaces the saved birth instead of adding another publish. I considered simply not re-encoding the birth in snapshots, but then a saved batch could refer to a birth_id nobody has.

Reconnects need care. `birth_for_connect()` returns nothing until `birth_sent_` is true. If the table changed since the last birth went out, it makes a fresh birth instead of resending a stale one. Because birth ids keep changing (`max(birth_id_+1, last_time_us_)`), I also record `run_id_`, the first birth's id, and put it in every birth, so a receiver can tie births of one run together. Separately, `plain_by_pgn` should count each field's tag and length. The cost report needs to track the uplink here, and its status interval and DM1 news rule should come from the same definitions the uplink uses.

Tests should cover these cases. Several snapshots with a growing table produce exactly one birth on the wire, at close. Every snapshot before the close carries the birth, and after the close the snapshot carries none. `birth_for_connect` is empty before the first close and, after later growth, yields a birth with a new id. `run_id` stays constant across births.